The OXFloat class is meant to accept only genuine integer types as whole-number factors and to refuse bool and character types. Under C++20 the char8_t type slips through and is treated as a whole factor. That silently turns UTF-8 code units into multipliers. char8_t should be refused like the other character types, and builds without char8_t must still compile.

Today IS_FACTOR accepts any integral type other than bool, char, wchar_t, char16_t and char32_t. In C++20, char8_t is a distinct integral type, so it passes that check and is treated as a factor. Character values should instead fall to the deleted overloads, as the comment says they do. The list of character types is hard-coded inside IS_FACTOR. I could add one more clause there, but I would rather pull the character test out into its own trait, IS_CHARACTER, and have IS_FACTOR negate it. The set of character types then lives in one place and can be reused if other checks need it. char8_t only exists when __cpp_char8_t is defined, so that clause goes behind an #if. The trailing || sits inside the guard so the expression stays well-formed either way.

I am also regrouping IS_RAW_COUNT with parentheses and fixing the missing space before &&. Its meaning stays the same. A test should static_assert that char8_t is not a factor when __cpp_char8_t is defined. It should also check that the other character types and bool are still rejected, and that int, long and unsigned types are still accepted. Other checks in the file that list character types by hand probably need a look too.